The custom game setup dialog cannot be driven from the keyboard. Tab passes over its two scroll bars (the upper limit and the number of picks), so a keyboard user can neither reach nor change them, and pressing Enter on a focused button does nothing. Wanted: Tab from OK moves through each frame in the order the frames appear on screen, with each bar coming after the options above or beside it. Arrow keys move a bar by one, Page Up and Page Down by its large step, and Home and End go to its ends. The value panel shows each change, and Enter on OK accepts the chosen values and closes the dialog.

Every scroll bar in the dialog comes from the shared `bar()` factory. That factory sets a single step of 1 and the page step it is given, but nothing makes the bar focusable, and Qt scroll bars probably refuse focus by default, so Tab skips them. Buttons come from `button()` with `autoDefault` and `default` both turned off. Qt then presses them only on Space, never on Enter, so Enter on a focused OK is lost. Between them, these two gaps mean a keyboard user can't set up a custom game at all.

I could rely on Qt's own slider key handling once the bars take focus, but I don't trust it for this program. If I remember correctly, Qt's `QAbstractSlider` treats Up and Page Up as increases. Users of these windows expect Up, Left and Page Up to lower the value, as on the classic scroll bars the layout is modelled on. So I will put one small event filter on each bar in the factory. It sets `Qt::StrongFocus`, maps the arrows, Page Up/Down and Home/End to `SliderAction`s, and calls `triggerAction`, which gives exactly one `valueChanged` per key even with tracking off. Enter gets a similar filter on buttons that Qt would not press itself. Doing both in the factory fixes every window that uses these helpers, not just this dialog.

Some edge cases need care. Keys with any modifier other than keypad should pass through untouched, so shortcuts still work. A disabled bar or button still swallows the key rather than letting it escape to the window. Pressing End at the maximum or Right at the top must not emit a change, because `triggerAction` clamps. The Enter filter must stand aside for buttons that are already auto-default or default, or they would fire twice.

The tab order is the other half. Focus needs to walk the frames in their on-screen order: the upper-limit bar after the lower-limit options, the repeat options after that bar, and the picks bar after the extra options. I still need to check how the dialog sets its tab chain, and probably set it there explicitly, since making the bars focusable will drop them into whatever order creation happens to give.

The test should pin down the user's path from start to finish. It tabs from OK, records the object names in order, and checks the relative positions above. Then it presses each key on each bar and checks, after every key, the bar's value, the matching panel's text and exactly one `valueChanged`. It covers single steps both ways, page steps both ways, and both ends of both bars, ending at the minimums of 9 and 1. Finally, Enter on the focused OK must store those values in `ProgramState` and close the dialog, which also proves that Enter now presses a non-default button.